When a pixel array cannot be allocated, the two Python reading modules report it differently. One gives a MemoryError that says how large the array would have been. The other has its own handling. Both should report a failed allocation the same way, with the size and the file named, and neither should keep its own copy of that logic.

In this file, zebread gets its result array from a local helper, make_pixel_array, in an anonymous namespace. It catches pybind11's MemoryError and rethrows it as a zeb::Error of kind too_large. The message gives width x height and the byte count, which is pixel_count * 4. The catch in zebread then passes that error to raise_core_error, which adds the file. The other module does something similar with its own new_pixels. Two copies will drift apart, so I'm moving the helper into the shared header as zebpy::new_pixel_array and calling it from both. It returns a C-style int32 array, the same type the other module calls Pixels. Any error other than MemoryError still propagates as before.

I use auto here so the C-style type carries through; mutable_data() works on it the same way. The shared header now needs pybind11/numpy.h and core/layout.hpp. The other module's new_pixels should probably go as well, so it's worth checking that it now calls the shared helper. A test should force an allocation failure on both read paths. It should assert a MemoryError whose message gives the dimensions and byte count and names the file.